The connection-holding tool builds its loopback connections with its own socket code. That code repeats what the test support already does for making a TCP connection to 127.0.0.1 from a chosen 127.x source address. The shared helper is declared only in the HTTP client test header, so the tool cannot use it without pulling in HTTP answer handling it has no need for. I want one shared way to open a loopback connection from a given source address, usable by both the HTTP tests and this tool. The tool should keep behaving exactly as it does now.

Right now the tool's connectFrom(port, index) opens a socket itself. It binds to 127.2.x.y, computed as htonl((127 << 24) | (2 << 16) | (index / perAddress + 1)), then connects to INADDR_LOOPBACK on the port, and returns -1 on failure. The HTTP test support already offers connectFrom(int port, const std::string &from). Its comment says it connects to 127.0.0.1:port from any 127.0.0.0/8 address and returns -1 when it cannot. That is the same job. The only gap is where it is declared. So I will move the declaration into a small loopback support header and have the HTTP header include that header, so existing callers keep compiling. The tool then includes only the loopback header. It keeps a two-line sourceAddress(index) that turns the index into a dotted string, with the same 16 connections per address as before.

The address has to match the old packing. With n = index / perAddress + 1, the old integer put n into the low sixteen bits, which gives 127.2.(n / 256).(n % 256). The string form I use is exactly that, so index 0 to 15 still comes from 127.2.0.1, and index 16 comes from 127.2.0.2. When n reaches 256 the address becomes 127.2.1.0, the same address the old code produced. Very large counts, with n / 256 above 255, would now give an invalid octet instead of spilling into the second byte. That is far beyond any realistic count, but I should keep it in mind. A failed connect still yields -1, and poll skips negative descriptors, so the hold-and-reconnect loop keeps working unchanged. The netinet and arpa includes go, because the tool no longer builds addresses itself.

The rest still needs checking. The file that defines connectFrom must be linked into the tool's build target, and not only into the HTTP tests. Every current caller should pick the function up through the new header. A quick check should confirm that the tool still holds the requested count and reports closedByServer the same way as before.